When a check produces many result lines, showing them in the results list is very slow. All the pending text is laid out in one go on the GUI thread once the list is shown, and the window freezes while that happens. I want long outputs to appear without that stall. The list must still read and look exactly as it does today: same text and line count, same font and settings, cursor and view at the end, undo still off. Lines added later must follow the earlier ones, and emptying the list must drop everything, including output that has not been shown yet.

Today `AjouteLigneEntree` converts each Windows-1252 line with `DepuisWindows1252` and adds it, followed by a line break, to `lignesEnAttente_`. `EcritLignesEnAttente` then chops the last break and calls `appendPlainText` once. That already avoids laying out line by line. But with thousands of lines, the single append still does all the layout of that text on the GUI thread when the list is shown. `VideEntree` clears the pending string and the list.

My plan is to hand the pending text to a helper, `TDocumentEnFond`, once it reaches a threshold (`TailleLot`, 64 * 1024 characters). The helper builds a `QTextDocument` on a second thread. When `EcritLignesEnAttente` runs, any leftover lines are handed over too. `Termine` moves the document back to the list's thread. If the list is empty, the new document replaces the list's own one. If not, its plain text is appended. A simpler approach, appending batches with `appendPlainText`, would keep all the layout on the GUI thread, so it would not help. Swapping documents is where the risk lies. The new document has to take over the default font, the text option and the margin from the old one, and it needs a `QPlainTextDocumentLayout`. It also has to be parented to the list, so the list deletes it when it is replaced in turn. After `setDocument`, the cursor must be moved to the end, because that is where appending leaves it. `setDocument` may also bring other settings with the new document, such as undo/redo, so the test checks `isUndoRedoEnabled` explicitly. `VideEntree` must reset the helper so that work still in progress is thrown away.

There are separator edge cases. The batches passed to the helper have their final break chopped, because paragraphs are separated, not ended. Presumably the helper joins batches with a break. Whether that join is correct needs a look in its own file. To avoid extra copies, conversion now appends in place with a new `AjouteDepuisWindows1252`, and `DepuisWindows1252` is built on top of it. The owning class now needs an out-of-line destructor, because `std::unique_ptr<TDocumentEnFond>` holds an incomplete type in the header.

The test should compare the two paths directly. It appends 3000 lines, about 150,000 characters, each containing a tab and the byte 0xE8, while the list is hidden, then shows it. It checks the plain text, `blockCount`, that undo is off, and that the document font matches the widget font. It then grabs an image of the widget. To keep the blinking cursor out of the pictures, it switches to read-only just for the grab and compares the cursor position separately. Next it empties the list, appends the same text through `appendPlainText` directly, shows it, and requires the same image and cursor position.

Last, the test adds one short line followed by another 3000 lines. The short line is handed over with the first batch, so all of it goes through the second thread while the list already has content, so the append path is used and separators must come out right. Finally it queues 3000 lines, empties the list before writing, and expects empty text. That confirms background work in flight is dropped.